The bench's cover and cover-group workloads live in the command-line layer. They reach into CLI headers for helpers such as paste_truths, which loads sets as truths. Anything outside the CLI, such as the control layer or other front ends, cannot run the bench or load a puzzle's truths without depending on CLI code. The bench workloads and this puzzle/truth loading should belong to the core library.

Right now paste_truths sits in the kelvo::cli namespace of this file. It runs gr_startup and snapshots G99. It reads the sets with ascii_sets_text and fails if no path was read, trimming the host log into the error text or falling back to "no sets read". If G99 changed it calls loadall, and it rejects the current path (g_pathno) if it carries links, with "fill takes truths only". Then it sets the truths-and-auto options and clears PF_ANALYSED. Its only dependency on the CLI is the RecordingHost it uses for the error text. The cover bench workloads include cover_cli.h and logic_input.h just to reach it and its neighbours.

I am moving the bench workloads into kelvo, renamed bench_cover and bench_cover_groups and declared in control/bench.h. Loading goes to control/puzzle_load.h, so this file drops the cover_cli.h include and its own copy of paste_truths and includes that header instead. Moving the function, rather than keeping a CLI wrapper, keeps one definition. RecordingHost and log_text probably have to be reachable from control, which still needs a look. Callers of cover_bench_run and cover_groups_bench_run need updating. Tests should pin down that the error strings and option flags stay the same, and that the bench signatures do not change.